When a brief's save fails, the window is marked "(not saved)". But the user can still close that window, or quit the program, and the changes are lost without a word. A second problem: after one failed save, later failed saves say nothing. That still holds when the user has since switched the brief to a different file, so a failure on the new file goes unreported.

Closing a brief whose last save failed, whether alone or by exiting the program, should first ask the user what to do. The user can save under another name, discard the changes, or cancel. Any failure on a different file should be reported once.

Today SaveBriefs2 hands gathra::SaveBriefs2 a SilentDialogs whenever unsaved_ is set, so only the first failure ever reaches the user. That is fine while the brief keeps failing on the same file. After Save As changes Brief.FileName, though, a failure on the new path is also swallowed. I'll record the path that failed in a failedPath_ member and stay quiet only when unsaved_ is set and that path equals the current FileName. After a successful save I clear it.

For closing, closeEvent currently refuses only while Generating(). I'll add a public MayClose that loops for as long as the brief is unsaved and not yet discarded. Each time round it asks a warning question with three buttons: Save As (the default), Discard and Cancel. Discard sets a discarded_ flag so the question is not asked again. Cancel returns false. Save As calls the frame. It has to be a loop because Save As can itself fail, or the user can cancel the file chooser; in either case the question should simply come back. To drive this, TMDIFrame::SaveBriefAs needs an overload that takes the form and returns whether it saved. The existing no-argument slot can just forward to it with CurrentForm().

closeEvent calls MayClose only when closed_ is not yet set, so a window that is already going away is not asked. The frame's closeEvent must also walk its subwindows and call MayClose on each one first. That way a Cancel keeps the whole program open with nothing closed, and a brief that was discarded or saved there is not asked again when its own window closes.

Tests should cover several points. The second failure on the same path stays quiet, but a failure on a new path is shown. Cancel leaves the window open. Discard lets it close and never asks again. A failing Save As brings the question back.